The RTF writer ends the text of a header or footer and of a sidenote text box with two separate copies of one rule. The header/footer copy does not handle an empty header or footer. The rule should behave the same everywhere: an empty text gets its closing paragraph mark, and a table at the end gets none.

Both the header/footer writer (SaveHeaderFooterGroup) and the sidenote box writer (TRDSidenoteItemInfo::SaveRTF) end the text with \par unless its last item is a table. A table already ends with its row, so a \par after it would read back as one more paragraph. The two copies differ, though. The sidenote version checks ItemCount() == 0 first. The header/footer version calls GetItemStyle(Doc->ItemCount() - 1) directly, which for an empty document asks for index -1. I still need to check what GetItemStyle does with that index. Either way, relying on it is wrong.

I will move the rule into one helper, RDAppendSubTextEnd, declared in RDRTFFormat.h next to the other shared write helpers. It takes a const TCustomRDData& and includes the empty check, so both call sites share it. RDRTFFormat.cpp then needs RDData.h, and the header only needs a forward declaration. Tests should cover three cases: an empty header writes "{\header \par}" (or whichever group name is passed); a header ending in a table has no trailing \par; a plain paragraph still gets one.